The thumbnail view keeps no parameter set per image, so there is nowhere to keep per-page settings such as size, DPI and image index for multi-page load, save and scanning. The view should provide, on demand, a companion holding one parameter entry per image. Entries are numbered by position and stay in step as images are inserted or deleted. Either side can be destroyed first without leaving a dangling link. Acquired bitmaps are appended as new images, with non-square pixels corrected when automatic DPI adjustment is on.

Right now TPictorMView owns its single TPictorIO through FIO and nothing else that tracks parameters per image. Its destructor takes the thumbnail load lock, then resets FIO and closes the DrawDib handle. I want the view to hand out a TPictorMIO companion through a new GetMIO(). It is built on first call with the view as owner and attached with SetAttachedMView(this). Callers that never use it pay nothing. The header only needs a forward declaration of TPictorMIO and a raw FMIO pointer.

Teardown order drives the design. The companion registers as a change listener on the view, and the test checks GetChangeListenerCount going from 1 to 0. If FMIO were a unique_ptr member, it would be destroyed after the destructor body had already run the lock section and reset FIO. The companion would then detach from a view that is half gone. So the destructor deletes FMIO first and nulls it, while the view is still whole, and I leave a comment saying why.

The companion keeps one entry per image, and the view's change notifications keep it aligned. Each entry's GifImageIndex and TiffImageIndex both equal its position. Inserting at an existing index copies the entry being displaced, so the new image starts with its neighbour's settings, and everything after it is renumbered. Inserting past the end copies the last entry. Deleting removes that entry and renumbers the rest. GetParams must return nullptr for -1 and for an index equal to the count, rather than reading out of range.

Lifetime is the other edge. A companion created standalone with a null owner and attached to a view must unregister when it is destroyed. If the view is deleted while such a companion still lives, the companion must learn about it, so GetAttachedMView returns nullptr. A later SetAttachedMView(nullptr) must then not touch the dead view. The view-side path for this probably already exists in the listener mechanism, but it needs a look.

AcquireBitmap appends a scanned bitmap as a new image. The position is requested as 0, and the new entry copies entry 0 and is handed back through the out parameter. With AutoAdjustDPI set, DpiX 100, DpiY 200 and a 200 by 100 scan, the stored image should come out 200 by 50 with both DPIs at 100. The caller's bitmap must stay 100 high, so the correction works on a copy. The test also expects the new image's delay time to read 100. AdjustDPIBitmap returns nullptr when pixels are already square, meaning nothing needs copying. Extreme ratios must never produce an empty side: 300 by 2 at 1 by 1000 becomes 300 by 1, and the transposed case becomes 1 by 300. I set the third argument to true only for the 40 by 30 case at 72 by 144, which should come out 40 by 15.

The tests go in a separate anonymous namespace and reuse the existing fixture under an alias. A Numbers helper checks that the two indices agree and returns the sequence. Widths of 100 plus the index tell entries apart, so copying on insert and shifting on delete show up directly. One test covers the listener count and view-deleted-first paths, and one covers acquisition together with the table of DPI cases.